While a panel quick search is active, Alt-Right should extend the search text, whether or not sticky Alt is on, and the panel should show the result at once. Today the command line's cursor handling intercepts it, and the panel is not reliably redrawn.

Right now `continueQuickSearch` bails out unless a quick search is running and `StickyAlt` is set. So Alt-Right falls through to `CommandLineCommands::moveKey`, which peeks at the active panel's `quickSearch` and calls `PanelCommands::quickSearchKey` itself. That path never sets `panel.redraw`, so the panel probably does not repaint. It also leaves the command line reaching into panel logic. I'd rather the main loop own every quick-search key. In `continueQuickSearch`, once the search is non-empty, I'll treat `kbAltRight` first and unconditionally: call `QuickSearch::complete`, mark the panel for redraw, and report the key as consumed. Only after that does the `StickyAlt` check apply to the other keys.

With that in place, `moveKey` can drop its special case and let Alt-Right fall through to `line.right()` like Ctrl-D. I'll leave a note there saying that during a search the main loop takes the key first, which I still need to confirm in the dispatch order. The `PanelCommands` include there then goes away, and the main loop needs the `QuickSearch` header.

A test should start a search with an Alt letter while `StickyAlt` is off, press Alt-Right, and check two things: the search text grows and the command line is untouched. A second check should confirm that with no search active, Alt-Right still moves the line cursor.